Listings show a file's time only as month-day and time, with no year and no zone. A damaged stamp past the local-time range even prints "00-00 -1:-1:-1". Full times with year and UTC offset are needed for output such as JSON, and damaged stamps should still read as a real date.

The header declares the short text forms: EngineTimeText, FatTimeText and FormatShortTime. None of them carries a year or an offset. FormatShortTime uses localtime_r and falls back to month and day 0 with -1 fields when the value does not fit time_t or the conversion fails. I add a declaration for an ISO 8601 text taking the engine's FileTime, so the header now includes the scan engine header. Behind it I put a standalone proleptic-Gregorian civil_time routine that covers every int64 value instead of using gmtime, whose range is limited. FormatShortTime uses it as its UTC fallback too.

The edge cases matter. A known zone with offset 0 prints "Z". A nonzero offset is added to the seconds before conversion and printed as ±HH:MM. An unknown zone gets no suffix. Near INT64_MAX or INT64_MIN, adding the offset could overflow, so I check that first and print UTC with "Z" if it would. Tests should pin the epoch, a leap day, offsets, unknown zones, FAT times starting in 1980, and the year "292277026596" for INT64_MAX.